The case reader in our damage-comparison devtool accepts whatever numbers a JSON case gives. A species, level, nature, IV, EV, stat, weather, stage, item or ability outside what the box, the damage window or the edit form could ever hold is passed straight to the engine. So are a direct power, category or type the window never offers, and a move number far out of range. The comparison then measures a case the program itself could never produce. Such a case should be refused with one clear line naming the field, for example attacker.level, the allowed range and the value given.

Right now the reader pulls every number field outside the arrays through `integer`, which only falls back to a default when the key is missing. `six` checks that an array has six entries and nothing else, and its error says just the key, so "evs needs six numbers" does not tell me whether the attacker or the defender is wrong. The only bound check in the file is on `row`, hand-written as `row < 0 || row >= kDirectRow` with a fixed "0 to 4" message. Direct power, category and type, the weather, both stage offsets and `move` all go through unchecked.

The trouble is what the tool is for: comparing a case against what the program computes. A level of 0, an IV of 40, a nature index past the table or a stage of +9 is still a case the engine will evaluate, maybe with out-of-range table reads, maybe with a quiet number. Either way the comparison says nothing about the program, because no user can reach that input. Refusing the case beats clamping. Clamping would hide a typo in the case file and compare a different case from the one written down.

I plan one small checker that throws a runtime_error with the message "<what> must be <min> to <max> (given <value>)", and a wrapper that reads a key and checks it in one call. `six` gets the same bounds and checks each element, naming it with its index, such as `attacker.ivs[3]`. `creature` takes a side prefix, "attacker." or "defender.", so every message says which creature is wrong. The bounds come from the project's own constants, not from literals: kSpeciesCount, kMaxLevel, kNatureCount, kAbilityCount, kDamageItemCount, kEntryMaxIv, kEntryMaxEv, and kEntryMinStat/kEntryMaxStat for direct stats. I need to include the abilities, natures and damage_view headers to get them. The hard-coded row message goes away. The row check uses `kDirectRow - 1` with an empty prefix, so the message follows the constant.

Direct power, category and type are not plain ranges. The window offers a fixed list of choices, so the right test is membership in `directPowerChoices()`, `directCategoryChoices()` and `directTypeChoices()`, using `std::none_of`, which needs `<algorithm>`. Those errors name `direct.<key>`.

There are a few edge cases. The stages in a case are offsets from neutral, and the engine stores `kNeutralStage - offset`, so the allowed offset runs from -(kStageCount - 1 - kNeutralStage) to the same value positive. That keeps the stored index inside 0..kStageCount-1, as long as neutral sits in the middle. The check happens before the subtraction. Level starts at 1, not 0. Defaults such as level 50, IV 31 and weather kWeatherNone must fall inside their own ranges, or a case that leaves them out would now fail. For `move`, NO_MOVE still means "none", and anything else that `isValidMove` rejects is range-checked against 0..kMoveCount-1. Whether this catches every move the program could not use still needs a look.

A test should feed one bad value per field and match the whole message, including the side prefix, the array index and the "given" value. It should check both ends of each range: level 1 and kMaxLevel pass, while 0 and kMaxLevel+1 fail. A direct power missing from the choice list must be refused, and a case with no optional keys must still load. The existing cases in the calculation log should all still pass. If one fails, that case was invalid all along.